Writing and reading files still has rough edges. An atomic replace turns a symlink into a plain file and only promises to keep the permissions, not the owner or group. It answers only yes or no, so the operator cannot be told why a save failed. A writer that dies mid-save leaves temporaries forever. Reading loads a file of any size. A pipe or device can block the program. Joining paths mangles backslashes in folder names. Saves should keep the file's identity and follow links, failures should have a reason, leftovers should be cleaned up, and reads and copies should be bounded.

Today `WriteFileAtomically` answers with a bool. The test only pins that the content is replaced, that a 0640 mode survives and that no extra files remain. Failure cases are a folder and a file in a missing folder, both just "false". `ReadWholeFile` gives an optional that is empty for a missing file or a folder. Nothing says what happens with a symlink, a file the user may not write, a huge file, a pipe or a leftover temporary. `JoinPath` is only tested with a leading "\\" on the name, a trailing "/" on the folder and an empty folder.

The problems come from the write-then-rename pattern and unbounded reads. Renaming a fresh temporary over a symlink probably replaces the link itself, and the new inode gets the writer's owner and group. A bool cannot tell "disk full" from "folder not writable" from "read-only file", yet the event code needs different messages for each. Reading a 200 GB sparse file whole, as the event fill would when it keeps a damaged copy, is out of the question. Opening a FIFO for reading blocks.

So I want the atomic file layer to return a status: Done, ReadOnly, NoTemporary, NotAFile, Missing, TooLarge, Unreadable. I'd rather do that than add errno plumbing, because the event code can map the status straight to a message. Reading gets a limit that is checked against the length from fstat before any byte is read. Then an oversized sparse file costs nothing. Copying moves in pieces and skips holes, so a huge damaged file can be set aside. Opening should refuse anything that is not a regular file without blocking, probably by opening non-blocking and checking the type on the descriptor, not stat-then-open. The symlink is resolved first, so the temporary is made and renamed beside the real target. An ownership change is only tried where it is allowed.

The edge cases need care. An absolute, a relative, a chained and a dangling link must all end up writing the target. A relative link is resolved against the link's own folder. A dangling link creates its target. Temporaries are named after the file, the writer's pid and a counter. Cleanup must remove only exact matches whose pid is no longer running. It must leave a running pid's file alone, and also a name missing the counter, a non-numeric pid, another file's temporary, and the damaged copy's temporary. For paths, a backslash inside the folder is part of a folder name. Only the name's backslashes are separators, and the folder-of-program helper must keep the backslash too.

The event code changes with this. `FillEventList` returns a status and leaves pipes and folders alone. It creates a missing file and sets a too-large file aside before repair. Import reports oversized files. The receive path distinguishes a source that is not a file. A fault-injection hook lets the tests fail a chosen replace step.

The tests should pin down the following. Mode, uid and gid survive, with the chown only under root. All four link shapes work, and the counts show temporaries were made beside the targets. A read-only bind mount yields ReadOnly and leaves the bytes, and the test skips when no mount can be made. A forked writer killed at the rename leaves the old bytes and a temporary, which cleanup removes along with only the right leftovers. The size limit holds at exactly the limit, one past it, and 200 GB. A sparse copy keeps its data, its zeros and few allocated blocks. A pipe and /dev/zero are refused in every open mode without hanging. The path join cases cover backslashes in the folder.